The variant list, current-variant index, student name, group and assignment-done flag now live in one program-wide assignment state, no longer as loose globals. The test helper that loads a set of variants from text still assigns those globals and has to work against that state. Otherwise the graph and other screen tests that depend on it cannot set up their variants.

SetVariants resets Variants to a single empty TransferFunction and zeroes VariantCount. For each text it bumps the count, calls PrepareVariantSlot on the new index, parses the text into that slot and runs RunUnattendedSweep on it. At the end it makes the last variant current. All of this assumes Variants, VariantCount and CurrentVariant are free globals, and that PrepareVariantSlot takes only an index. The assignment state has now been gathered behind ProgramAssignment(), which returns the shared object, and PrepareVariantSlot now takes that object as its first argument. So the helper no longer compiles.

I include "screens/shell/road.h", where ProgramAssignment is declared, and point every access at ProgramAssignment(). I keep the sequence and the one-based slot layout unchanged, so tests that read Variants[3] or loop up to VariantCount still see the same data. I could hold a local reference to the assignment to make the lines shorter, but calling ProgramAssignment() each time matches the other test files. The tests that already call SetVariants, such as the graph tests, should still pass, since they show that the last variant stays current.